The Qt front end turns layout twips into pixels by dividing by 15 and cutting off the rest. The Win32 front end scales by the screen's dpi instead, so controls can land a pixel apart between the two. Both should round twips to the nearest pixel the same way, so forms line up alike.

Today the Qt layout code holds its own constant, twipsPerPixel = 15, and twipsToPixels divides by it. Integer division truncates toward zero, so 22 twips gives 1 pixel where 1.47 should round to 1, and 23 twips also gives 1 where it should give 2. Negative offsets truncate toward zero as well. The Win32 side uses MulDiv, which rounds by its own rule. The two disagree on edges. Rather than tune the Qt formula locally, I will use the shared forms::pixelsOfTwips with its default of 96 dpi. It rounds to the nearest pixel, halves away from zero, so both front ends follow one rule. Qt still works in device-independent pixels and scales them itself, so 96 stays correct here. The local constant goes away.

toPixels builds on twipsToPixels, so it inherits the new rounding unchanged. A test should pin down the halves at 7 and 8 twips and at 22 and 23. It should also cover negatives such as -7 and -8, 0, and a non-96 dpi.